Every folder and file dialog the app opens carries wx's generic prompt as its title, so nothing tells the user what they are choosing, whether that is a target folder or a backup file to open or save. Each dialog should be titled for its purpose.

Right now `DialogServices::ChooseFolder` takes only a parent and a start, and `ChooseFile` takes a mode, a wildcard and a start. The desktop implementation fills in the caption with `wxDirSelectorPromptStr` and `wxFileSelectorPromptStr`, so the caller has no way to say what is being asked. I'm adding a required `title` parameter to both interface methods and passing it straight through as the wx dialog's message. I could give it a default, but a required parameter makes the compiler flag every call site, so none can quietly keep the generic prompt. Those callers elsewhere still need to be found and given proper titles.

The test fake in this file has to match the new signatures. I'll record each title in a single `titles` vector that both methods append to, in call order, alongside the existing starts and wildcards. I do the recording before the early cancel return, so a cancelled dialog is still logged. Tests can then check that each flow opens its dialog with the right title, and in the right order when a folder and a file are chosen one after the other.